When the TLS test server receives a malformed multipart body, it answers "400 Bad Request" and closes the connection without taking a script step. The test does fail, but the client then hangs or misbehaves waiting for a reply it never planned for. The exchange should keep following the script.

Today `serve` records the request, and if `request.formError` is set it calls `QTest::qFail` with the reason. It then writes a hand-built 400 response, flushes, disconnects and returns. No step is taken from `m_script`, so the client under test sees an answer it never expected. The steps left over are then out of step with every later request, and the test can end up waiting instead of finishing with the clear failure already recorded.

I keep the `qFail` call so the reason still surfaces, and I reword the message to say the server received the malformed body, since it no longer refuses it. After that I drop the early return and let execution fall through to the normal `m_script.takeFirst()` path. An empty script still yields the 500 "no answer scripted" step as before. The class comment in the header also describes the 400 behaviour and needs the same correction. A test should post a malformed body and check two things: the running test fails naming the fault, and the scripted step is consumed and answered.